The project relies on `std::jthread` and `std::stop_token`, but some standard libraries we build against don't provide them. On those toolchains the code and its tests don't compile. The helpers that run calls side by side should build everywhere and still wait for every worker before returning.

`concurrently` and `concurrentlyMap` run the first call on the caller's own thread. They start the rest as `std::jthread`s in a vector inside an inner scope. Leaving that scope joins every worker, and only then are the results and captured exceptions read from the slots and the `values`/`errors` vectors. That join at scope exit is the only thing keeping the workers from outliving the references they capture. Switching to `std::thread` with explicit `join()` calls would break when an exception escapes that scope, for example from the caller's own call or from `emplace_back`. So I want a small project-owned RAII thread that joins in its destructor. It has to be movable so it can live in a vector. The helper's `#include <thread>` goes away in favour of that header.

The same swap is needed wherever tests and the telemetry benchmark keep a vector of `std::jthread`. The telemetry pause signature still takes a `std::stop_token`, so it probably needs a matching stop flag too. Tests should pin down that every call finishes and its result is collected, that an exception from a worker still reaches the caller, and that a live pause returns soon after a stop is requested rather than sleeping out its full length.